When I hover a harvested link in the list, the tooltip shows only the full link. It should also say which page the link came from whenever that page is known. This lets users judge where a link was found without leaving the list.

Right now `LinkListModel::data` answers `Qt::ToolTipRole` with `shownText(links_.textAt(row))`. That is the whole decoded link and nothing else. The core list now records an origin per entry, exposed as `originAt(row)` and empty when unknown, but the model doesn't use it. My plan is to build the tooltip in a small private helper so that `data` stays a flat switch.

The helper starts from the same decoded text. When the origin is non-empty, it appends a newline, "From: " and the origin passed through `shownText`. That way a page address with encoded bytes, such as a Latin-1 é, displays decoded just like the link itself. With an empty origin the tooltip must equal today's output exactly, so rows appended without an origin see no change. The display role should stay the shortened line. The header comment needs a note that the tooltip names the source page. A model test should check three things: the display text, the two-line tooltip with the decoded page, and the plain tooltip for a row without an origin.